Every SSH command run through the bridge opens a fresh SSH connection, logs in, runs, and disconnects. Repeated commands against the same server therefore pay the full connect and login cost each time, and so do the SFTP and remote-conversion commands. Commands should reuse a kept connection to the server. Validating credentials must still do a real login every time.

Today run_ssh_command builds an SshClient with SshClient::connect from the server arguments, calls client.run_command, and lets the client go out of scope, which closes the connection. validate_ssh does the same connect and throws the client away. The SFTP commands and remote_convert_file follow the same connect-per-call pattern, so all of them are moving to a shared connection pool together.

For run_ssh_command I lease a connection from ConnectionPool::shared() keyed by ServerKey. I open the channel inside lease_and rather than after the lease, because a kept connection may have died while idle. Opening a channel is the first thing that would expose that, and up to that point the pool can still replace the connection. Once the command has been sent on the channel, its output or its error is the answer, and nothing should be retried. For that reason running the command needs a form that takes an already open Channel (run_command_on). The lease has to stay alive until the output is read.

validate_ssh stays a connection of its own. A pooled connection would only show that the credentials worked when it was opened, not that they work now, so I'll say that in its comment. Tests should pin two things. Two commands to the same server should share one connection. A dead pooled connection should be replaced when the channel fails to open, with no retry after the command has been sent.